Two helpers live inside the start form and nowhere else. One is the password proposal that retries until a generated password passes the strength rule. The other is the text for a login-parameters mail result code. Other screens and tests cannot reach either one. They should be shared, so any page can offer a password the next check accepts and show the same mail messages.

Today TfrmStart::propozycjaHasla loops up to 100 times. Each pass calls FIMobileVXSerwis->GenerujHaslo and keeps the draw once SprawdzHaslo returns more than 2, because about one draw in eight fails the rule. komunikatMaila sits in the start form's file and maps server MailMain codes 1–4 to Polish messages, returning empty for any other code. Both are pure logic tied to one form. I'll put proposePassword(length) in the rules namespace next to generatePassword and passwordStrength. It will compare against kRequiredPasswordLevel rather than a bare 2, which is the same threshold since the constant is 3. komunikatMaila moves beside nazwaGrupy in the service header and source.

propozycjaHasla then simply delegates, and the header drops its old declaration. Unused includes can probably go from the form source. After 100 failed draws the last password is returned anyway, the same as now. A test should loop over many proposals of length 10, check the size, and check that SprawdzHaslo scores each at least kRequiredPasswordLevel.